The program's window is always in Japanese, and Qt's own dialog texts are always loaded as Japanese when the application starts. Users want to choose the interface language, Japanese or English, for example on the command line or through a stored setting. The language has to be settled before any window is built.

Right now ApplicationSetup::apply installs Qt's qtbase_ja translator unconditionally. installJapaneseQtTranslations finds that translator through QLibraryInfo's translations path. apply also sets the window icon and the desktop file name. That forces Japanese Qt strings on every run, even when startup is going to pick English from --lang or from the stored setting. So apply should only set the icon and the desktop file name. The decision about which translators to install moves to startup, where ProgramTranslations knows the chosen language and the folder holding the app's .qm files. The screenshot tool calls apply and installs its own translations afterwards.

I keep installJapaneseQtTranslations, since other callers probably still use it. I rebuild it on ProgramTranslations::qtJapanese, which hands back a unique_ptr, or null when nothing loads. If the result is null I return false. Otherwise I parent the translator to the application before calling release, so ownership stays clear. I still need to check the callers that relied on apply to get Japanese Qt texts. A test should confirm that apply no longer installs any translator and that the helper returns false when the qtbase file is missing.